Report dialogs shown through the Qt dialog runner cut off their captions. The dialog page's own font is not applied to the window. Even once it is, the Qt platform's fonts render wider than the fonts the dialog was designed with, so labels, check boxes, radio buttons and push buttons clip their text. Every caption should appear in full while the designed layout stays recognisable. Labels that the designer set not to auto-size should keep their designed width.

Right now stateToWidget copies text, checked state, dates and group titles from the DialogControlState into the widget and stops there. The geometry stays exactly as the form stored it. The runner is also about to set the page's font on the QDialog, so the controls inherit it as their parent font. With that font the text measures wider here than in the original layout, and fixed-width controls truncate it. The obvious fix is to loop over the controls and call adjustSize, but that would shrink or move controls and ignore the designer's intent. I'll add a small helper, fitCaption, called at the end of stateToWidget.

For a QLabel, it honours the source's AutoSize property, which defaults to true. When AutoSize is on, the label is resized to its sizeHint width, which can shrink it as well as grow it. For other QAbstractButtons with non-empty text, the helper only ever grows the control. A push button's sizeHint includes a minimum width that would inflate short buttons like "OK", so for push buttons I compute the text advance plus two PM_ButtonMargin. Check boxes and radio buttons use sizeHint, which covers the indicator. Push buttons grow symmetrically about their centre, and the others grow to the right, so their left edge stays anchored. Heights are left alone. Tests should cover these cases:
- a wide-caption checkbox keeps its x and grows;
- a push button keeps its centre;
- a label with AutoSize=false keeps its width;
- an already-wide button is unchanged.